Store writes such as saving backup times or settings report failure as a plain string, where an empty string means success. That convention is easy to misread. Failures should come back as an explicit result that callers check, carrying the error text to show the user.

In BackupEngine, StampItem and PutStampBack call store_.SaveBackupTimes, treat a non-empty returned std::string as failure, restore the window and show that text. The store's save and write calls are moving to return a Status, so this file has to test saved.ok() and pass saved.error() to ShowError. Otherwise it would not compile, or it would misread the result. The behaviour stays the same. StampItem still returns std::nullopt and leaves stamped.saved false when the save is refused. PutStampBack still swallows exceptions and still returns early when the stamp was never saved. I am keeping the declarations inside the if condition rather than adding a helper, because the error handling differs between the two sites.

Other callers have to change too. The add command and the settings window check edit.ok() and edit.value() for list edits, and they check Status for SaveBackupTimes and SaveSettings respectively. The tests pass the result through a FailureText helper and compare what it returns with an empty string. A test should confirm that a refused SaveBackupTimes still stops the run and shows the store's message.